Two problems with the subtitle-lookup client. An answer whose arrays and objects nest tens of thousands of levels deep can crash the program with a stack overflow. Also, the OpenSubtitles API key, as the user typed it, should be cleared from any error or log text, as the TMDb key already is.

Today `read_answer` hands the body straight to `json::parse`. A json value is parsed, copied and freed by recursion, so a hostile or broken answer of a few hundred kilobytes of brackets exhausts the stack. Catching parse errors does not help here. A depth limit inside the parser would not be enough either, because copying and destroying the value also recurse. So I check the nesting with a cheap linear scan before parsing, the same one the TMDb decoder now uses. That scan skips brackets inside strings and stops counting just past the limit. Too deep a body becomes a `LookupFailure` whose message names the limit. Real answers nest far less, so nothing legitimate is lost.

For the key, `set_opensubtitles_api_key` already strips surrounding space. I register that stripped form with the shared secret registry so that redaction can find it. It travels in a header, so only the form as typed matters. A query-encoded variant like TMDb's is not needed. I compute the stripped string once, register it, and only then take the `key_state` lock and move the string in. That way the lock is not held while the registry is being updated. Tests should pin down four things. A body nested just past the limit gives the failure without parsing. A body at the limit still parses. Brackets inside strings do not count. An error text that echoes the key comes out cleared.